The flow tests check "all three buttons are usable again" in several places, each with its own hand-written set of three EXPECT_TRUE calls on pbCheck, pbWriteFirmware and pbWriteParameters. The write-firmware tests and the check-version tests each keep a private copy of this check. The duplication invites drift if a button is added or renamed. When the check fails, the report points at a helper line rather than the test that failed. I want one shared check, available to every flow test, that names the disabled button and reports the failure at the calling test.

Right now WriteFirmwareFlow has a protected helper, expectAllEnabled, that runs three EXPECT_TRUE calls through the FlowTest::enabled(const char*) accessor, which looks up each QPushButton by object name and returns isEnabled(). CheckVersion repeats the same three lines inside its expectIdle helper. So the list of buttons lives in at least two places. Because the expectations sit inside the helpers, a failure is reported at the helper's line, not at the test that called it, and the message only says that enabled("pbX") was false.

The list of buttons belongs to the fixture, because FlowTest owns the window and the button lookup. I'll put the check on FlowTest and have it return ::testing::AssertionResult rather than void. Each call site then becomes EXPECT_TRUE(allButtonsEnabled()), and gtest reports it at the test's own line. The failure text can name the button, something like "pbWriteFirmware is disabled". I considered SCOPED_TRACE or moving the void helper up into FlowTest. I rejected both, because an AssertionResult is shorter at the call site and gives the clearer message. I'll keep enabled() as it is, since other tests may still query single buttons.

The new helper loops over the three names and returns at the first disabled one. A failure therefore reports only one button even when several are disabled. That is acceptable, since any failure already means the flow did not restore the UI. If a name is ever misspelled, findChild returns null and enabled() dereferences it. That behaviour is unchanged and still needs a look at some point, but it is not part of this change.

Beyond adding the helper and its declaration to the fixture header, I need to delete expectAllEnabled from WriteFirmwareFlow. Then I replace its uses in these tests: answering No, no bus found, the failed arm-axis-two download, arm axis two refusing boot, the image that cannot be placed, and the guard against a second flow. The checks around each call, on workFiles, output and open handles, stay as they are. CheckVersion::expectIdle swaps its three lines for the single assertion and keeps its workFiles and openHandles checks. A separate fixture in the ethercat tests is also being tidied to drain errors through popErrors() from errorlist.h. That change is unrelated, but it is the same kind of de-duplication.

No test needs new coverage, because the assertions keep the same meaning. What matters is that every test that checked all three buttons still does, and that none silently drops the check. The easiest way to sanity-check the message is to break one button's re-enable locally. The failure should then name that button at the calling test's line.